Every dialog constructor repeats the same boilerplate: it sets the object name, the window title and the same long combination of window flags. Some also repeat the screen-centering code. This duplication invites drift when the flag set changes. Dialogs should set themselves up the same way from one shared place, with no change in how they behave.

Right now TVConfiguracion's constructor sets its object name to "VConfiguracion" and its title to "Configuración". It then sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same block appears in TVAcerca, TVSeguridad, TVLista, TVEmensajes, TVDetalles and DialogoContrasena. The controles namespace already holds shared widget helpers such as botonDialogo and centrarEnPantalla. I'll add one helper there, dialogo, which takes the dialog, a name and a title, and switch every constructor to call it.

TVDetalles never sets a title, so the helper skips setWindowTitle when the title is empty. That keeps it exactly as it behaves now. TVEmensajes and TVDetalles also have their own copy of the centring code. They can call the existing centrarEnPantalla instead, which lets them drop their QScreen and QGuiApplication includes. Whether that helper centres exactly the same way as the inline copies still needs a look.

A test should check, for each dialog, that objectName, windowTitle and windowFlags match what they were before.